When a backup copies a large tree of small files, nothing goes to disk during the run itself. The cached writes pile up and are all flushed at the end, so the disk sits idle while the copies run and the final flush is long. The destination's disk should be written to steadily in the background while copying goes on, without making each copy wait on its own write.

Today the item's copier creates its CopyPipeline on the first Submit. The comment there says no copy starts its own write to disk and that the file system writes back in larger batches, with the run's final flush waiting for the rest. For a run of small files, that leaves almost all of the writing to the final flush. Making each copy sync its own file is not an option, because the copying thread would then wait on it. Instead, on the first Submit I ask the engine's file system to start a background write-back for the destination's parent folder, using platform::ParentWithSep(dest), and keep the handle as a member.

The ordering of the members matters. writeBack_ has to be declared before pipeline_, so that it is destroyed after it and the write-back lasts until the last copy is in place. The final flush still writes whatever is left. Test doubles and paths that cannot be opened get nullptr, which is fine to hold. A test should check that exactly one write-back starts for the item, on the destination, and that when it ends every copied file already exists.